The command-line tool's port probe cannot go through the programming session's probe, because that probe expects a port that is already open. The CLI should be able to probe a port by name under the session, so it gets the same trace, cancellation and failure reporting as the GUI. An open that fails should be reported as an OpenFailed outcome, not thrown as an error.

Today ProgrammingSession::StartProbe runs a LineProbe on the session's already-open port. ProbePort handles the open and close itself, around the separate ProbeOpenPort helper. So quillon-cli cannot route a probe through the session's trace and Ctrl+C handling. I am giving StartProbe an optional openPort argument, defaulting to an empty QString, so existing callers behave as before. The open goes inside LineProbe through a new OpenFirst field. That way a failed open ends the probe at once as OpenFailed, with portError and platformCode set, and the session does not need a try/catch. ProbePort then shrinks to setting OpenFirst and closing the port afterwards, and ProbeOpenPort goes away.

The session also sets COM.Port so the trace heading names the port. ProbeEnded now reports a rethrown EComPort message in place of the outcome summary, as a failed job does. I also fix the stale ThenVerify comment. Tests should pin down three things: an open failure yields OpenFailed with no exception, a normal probe is unchanged, and a probe cancelled before it starts returns Cancelled.